Clickable drawn controls such as the preferences window's switch don't reliably join keyboard navigation. Each call site has to switch on focus and the focus ring by hand, and the ring always outlines the full bounds. Users should be able to Tab to these controls and see a ring that fits their shape.

Right now `DrawnControl` lets a caller turn on `setAllowFocus` and `setAllowFocusRing` separately. `focusRingShape()` always returns the full rectangle from 0,0 to `Width()`×`Height()` with radius 0. The preferences window does this by hand for `switch_`, and the comment there states the rule: every control a user can click takes the keys. The wiring is scattered, and it never sets a tab stop. Nothing lets a round or pill-shaped control like the switch describe its own ring either.

I'll add one entry point, `makeTabStop`, that takes an optional ring-shape callback. It stores the callback in `ringShape_` and then turns on the tab stop, focus and focus ring together. `focusRingShape()` calls the callback if one is set and otherwise falls back to the plain rectangle. Controls that pass nothing therefore keep today's ring. I prefer this to subclasses overriding `focusRingShape()`, because one call keeps the three flags from drifting apart. The preferences window no longer needs its two manual calls. That only works if the switch probably registers itself through this entry point, which still needs checking. A test should pin down two things. A control made a tab stop with no callback still reports its full bounds. With a callback, it reports whatever the callback returns, and the three flags are set.